The seeker page builds its labels, check boxes, plain buttons and its big SEARCH button by hand. It keeps its own label helper, sets object names one by one, adjusts the search button's size and bold enlarged font inline, and wires its own Return/Enter shortcuts so Enter anywhere on the page presses SEARCH. Other pages probably repeat the same boilerplate, which drifts out of step over time. The page should build these widgets through the shared page-widget helpers so it behaves and looks like the other pages, with no change to what the user sees or to how Enter works.

Today the seeker page has a file-local makeLabel that creates a QLabel and sets its object name from a Latin-1 string. makeCheck does the same for a QCheckBox and also sets its check state. makeAttributeBox calls makeCheck and then turns on tristate. In the constructor, btnSeek is made as a QPushButton. It gets a minimum size of 140 by 100, a bold font two points larger than the default, and setDefault(true). A loop over Key_Return and Key_Enter then creates QShortcuts with WidgetWithChildrenShortcut context, each wired to btnSeek's click. Button41 and the various LabelNN widgets are built by hand in the same way.

None of this is specific to the seeker. The kit's PageWidgets header is meant to hold exactly these building blocks: label, checkBox with an optional tristate flag, button, bigStartButton, and makeDefaultButton. Using them removes the local makeLabel, the inline font tweaking, and the shortcut loop, and with them the QKeySequence and QShortcut includes. I keep makeCheck and makeAttributeBox as thin wrappers, because they still take the initial check state and keep the call sites short. makeAttributeBox now asks kit::checkBox for a tristate box directly instead of going through makeCheck, and it gets a comment explaining the three states: checked means the attribute must be set, unchecked means it must be clear, and grayed means it does not matter. The comment "Enter anywhere on the page presses it" moves to the makeDefaultButton call.

I could have moved the shortcut loop into a kit function while keeping the button construction local. Splitting button creation from default-button wiring matches how the kit is laid out, though, and it lets other pages mark a non-big button as default. I pass the extra font size of 2 and QSize(140, 100) explicitly, so the visible result stays as it is today.

Several edge cases need checking in the kit. Object names must still be set from the const char* names, because the page and probably any tests look widgets up by those names. kit::bigStartButton must apply both the minimum size and the bold, enlarged font. makeDefaultButton needs a close look: it should install both Return and Enter with the widget-with-children context, and probably call setDefault as well, since the inline setDefault(true) goes away here. If the kit only sets up shortcuts, the button loses its default-button styling. Setting the check state after creating the box with tristate enabled keeps PartiallyChecked valid for the attribute boxes.

Nothing else in this file should need to change. The click connection for btnSeek, the Button41 onClicked hookup, and the layout code stay as they are. If other pages copied the same helpers, they can move over separately.

A test should build the page and check a few things. btnSeek must be findable by name, show "SEARCH", have at least a 140 by 100 minimum size, and have a bold font. Pressing Return or Enter inside a child such as skrContain should trigger btnSeek. The attribute check boxes should be tristate and keep their initial states. Labels such as Label37 should carry the "Total Items : -" text.